When the user stops a duplicate-games match part-way, the match command reports nothing about it. The user is left with a partial list and no word that it was cut short or how far it got. The command should say that the run was cancelled. If some games were already compared, it should also give how many were compared out of the total and how many were marked.

Today MatchCommand shows the refusal message and returns early. Otherwise it shows MatchStopped with the marked count when the status is not Ok, then the unreadable count, and leaves the result list in place. A run that the user stopped comes back with an Ok status but with r.cancelled set, so no branch mentions it. That looks the same as a run that finished. I'll add an else-if after the status check. A failing status stays the more important report, so when the status is not Ok only MatchStopped shows. When nothing was compared yet, I'll show a short MatchCancelledEarly, because "0 of N compared" reads oddly. Otherwise MatchCancelled gets compared, total and marked. The unreadable note still follows in both cases.

The message table needs the two new entries with their parameter order. The result probably needs the compared and total fields filled in when the run is cancelled, and that still needs a check. Search and book building are getting the same cancel reporting, so this should read like them. Tests should pin down four cases: a cancel before any comparison gives the early message, a mid-run cancel gives the counts, a cancel with a failed status gives only MatchStopped, and an uncancelled Ok run gives neither message.